The main window class carries too much of its own plumbing. It styles the frameless, shadowed window inline. It handles settings-write reporting itself, including the "closing" flag, the one-time warning dialog and the start-up problem notice. It also runs the whole disable/enable/font-doctor flow: working out which families are selected, asking the confirmation question and warning about rule files. That makes the window file long and hard to follow or test. The user-visible behaviour should stay exactly as it is, while each of these concerns lives in its own unit with a narrow interface.

Today the MainWindow constructor sets the frameless flags, the translucent background, the size limits and a CachedDropShadowEffect on the central widget. Settings writes go through saveSettings, recordLanguage, reportSettingsWrite and showSettingsFileProblems. These share an m_closing flag and the m_settings counter, which decides whether a failed write pops a QMessageBox or only shows the text in the status line. Disabling goes through onDisableFonts, onEnableFonts and onFontDoctor. onDisableFonts and onEnableFonts call selectedFamilies(), which skips hidden rows because Ctrl+A also selects filtered-out ones. They query DisableCommands, ask the "last family of a language" question with No as the default, and pass any rule-file text to warnOfRuleFile. None of this depends on the rest of the window beyond a few widgets and helpers, so it can move out.

I plan three extractions. The first is a free function, dressFramelessWindow(this, ui->centralwidget), which takes over the window dressing. The second is a SettingsWrites object built from the window, the tags and the status line. It owns the closing state and offers save, recordLanguage, report, reportWhileShown and showProblems. The third is a FamilyDisabling object that wraps DisableCommands and also takes the window and ui->fontList. It can then compute the visible selection, ask its own questions and show its own warnings, exposing disableChosen, enableChosen, runDoctor and forget. I considered keeping DisableCommands as the only collaborator and leaving the dialogs in the window. That would keep selectedFamilies and the dialog code here, which is the bulk of what I want gone. I also group the per-command objects into an m_commands struct, so the header reads as one cluster instead of five scattered pointers. A shared reloadList lambda avoids writing the loadFontList capture twice.

I need to preserve several details. The reportWhileShown path has to keep the old mayAsk condition, isVisible() && !closing, because saveFinished can fire during teardown and must not raise a dialog then. The plain report path used by recordLanguage and performReset asked with the default mayAsk before, and it should still do so. I need to check the header for that default. saveSettings must still return early on SaveOutcome::Unchanged and call m_tags->noteOwnWrite() otherwise. recordLanguage must keep calling noteOwnWrite only when inWindowScope holds and the write succeeded or failed on WindowSettings::path(). In onUninstallFont, forget must still run before uninstall, and it must now show the rule-file warning itself. The font doctor's per-dialog warning, parented to the dialog, and its markDisabled call also move into runDoctor.

Construction order changes in two places. m_descriptions moves into the initializer list right after m_disabledFiles, and the member declaration order in the header must match so that it is initialized after m_familyFacts. m_settingsWrites has to exist before anything reports a write. It is built in buildParts just after m_tags. The destructor and closeEvent both call closing() before saving, so they rely on it being alive. Its declaration order relative to m_tags matters for destruction too, and I should check that.

Beyond this file, the header needs the new members and the struct, and must drop the removed methods, m_closing, m_settings and the old command pointers. The new sources need adding to the build. The includes for dropshadoweffect, fontdoctordialog and disablecommands leave this file and move to wherever they are still used. disabledFiles() was used only in the doctor lambda, so its include may also belong in the new unit.

For tests, SettingsWrites can be checked in isolation. A failed write while shown should warn once, and a failed write after closing() should only reach the status line. Unchanged saves should not call noteOwnWrite. For FamilyDisabling, I would pin that hidden selected rows are excluded, that the current family is used when nothing visible is selected, and that a declined last-family question disables nothing.